The rendered top, front and side views colour each target by its score, but nothing on the picture says what the colours mean. A reader without the legend, or one who cannot tell the colours apart, cannot read a score class from the views. The rendered output should carry a legend naming each class of score.

Today the render test takes the orange `fill="#D55E00"` as its sign that Gate, whose image is missing, scored 0 in each view, and it expects three matches. Once a legend is drawn, its swatch for the lowest class will probably use that same orange. The plain count would then pick up the swatch as well as the target shapes. I narrow the match to the orange fill followed by `fill-opacity`, which only the target shapes should carry, and keep the expected count at three. The swatches must then not have `fill-opacity` right after their fill, or they would be counted again.

The test should also check that the legend is there, by counting `class="swatch"` and expecting three. The other counts should still hold as they are: three "Gate (0)" labels, six `fill="none"` frames and one scale bar. So the swatches must not use `fill="none"`, and the legend must not add a second scale bar. The report page gets matching swatches and score cells coloured by class, so both outputs use the same colours for each class.